The file manager loses folders whose names are not valid UTF-8. A path is carried as text, so its bytes are decoded on the way in and encoded again on the way out. A name such as "d\xe9" cannot make that round trip, so the window cannot open it, walk into it or go back to it. Paths need to stay exactly the bytes the system gave, from parent lookup and joining through typed addresses and the back/forward history. Only the text shown to the user should be decoded, and that text must never be turned back into a path.

Today parentFolder, joinPath and tidyAddress all take and return QString, and so do NavigationHistory's push, current, back and forward. The tests build their expectations with QString::fromLatin1 and fill the history with QString("/f%1").arg(i). The window holds m_programFolder and m_currentFolder as text and converts them with toUtf8() before LoadFolderList and SaveFolderList. Anything that reaches a system call has been decoded and re-encoded at least once.

The cause is that a Linux file name is any bytes except "/" and NUL. QString can only hold it after a decode, and a byte like \xe9 or \xff is invalid UTF-8. It becomes U+FFFD and the original byte is gone for good. I want paths to be QByteArray from end to end, with one function, displayText, that decodes for display and never feeds back in. I prefer that to QFile::encodeName/decodeName at each boundary. Those only round-trip when the locale codec cooperates, and they leave every caller responsible for converting correctly. A single byte type makes the wrong conversion hard to write.

Moving tidyAddress to bytes raises the question of trimming. The old version dropped blanks around the typed text, so "  /tmp/x/../y/ " resolved to "/tmp/y" and "  " gave "". Leading and trailing spaces are legal in a name, so I will stop trimming there and leave that to whatever takes the keystrokes. The combo box now stores the bytes as item data next to the displayed text, so whoever reads it must trim the typed text and take the stored bytes. That code still needs a careful look.

I also need a byte-level cleanPath in place of QDir::cleanPath. It resolves "." and "..", drops doubled and trailing slashes, and stops at the root, so "/.." gives "/". Other callers probably need fileNameOf, isFolder and homeFolder as byte equivalents of what they did through Qt. programFolder can read /proc/self/exe so the program's own location is not decoded unless that read fails, and then it falls back to the Qt path, encoded. mediaFolder only feeds Qt file access, so it can stay text. The tree levels (itemPath, folderOf, root) move to bytes as well, and the model entries need the raw NameBytes kept next to the display name.

The tests should pin down these points:
- parentFolder keeps an invalid byte unchanged: "/d\xe9/x\n" gives "/d\xe9", which also shows a newline inside a name is kept.
- tidyAddress resolves "/x/./\xff/../\xfe//" to "/x/\xfe", so non-UTF-8 parts survive cleaning and ".." can remove one.
- "/.." clamps to "/".
- " b " relative to "/a" becomes "/a/ b ", blanks included.
- An empty address stays empty.
- The old cases for "~", "~/d", "~x" and relative paths still hold.
- displayText("d\xe9\xff") shows each invalid byte as its own U+FFFD.

The history tests switch to QByteArray: push uses "/f" + QByteArray::number(i), and play compares QByteArray values. The existing expectations on position, top, kMaxPosition and shifting stay as they are.

Comparing QByteArray against const char* in EXPECT_EQ compares the bytes directly. The fromLatin1 wrappers go away, and with them the suspicion that Latin-1 decoding hid a mismatch. Elsewhere, an integration test that counts folder entries should use opendir/readdir, because Qt's listing leaves out names that are not UTF-8 and would undercount.